Record fields can already be written into a request from a table of field rows, but nothing does the reverse. Each operation that reads a reply entry back into a record copies texts, narrows integers and sets bools by hand, and each does it a little differently. I want one table-driven way to fill a record from a reply entry, with the same per-type conversion rules everywhere, so listing operations stay short and behave consistently.

Today the namespace has FieldRow and putRows, which walk a fixed array of rows and call each row's put with its field and the record. The read side has no counterpart, so every reply reader repeats the conversions. I'm adding a mirror pair: a row holding a FieldId and a take function pointer, plus takeRows looping over a fixed-size array of them. A template take keyed on a member pointer M uses the existing RecordOf and TypeOf helpers to pick the conversion at compile time. Character arrays go through msgf::copyBounded with sizeof the member, so at most size-1 characters plus a terminating zero. bool is true when the low 32 bits of getInt are non-zero. The bool check has to come before the general integral branch, because bool is integral too. Other integers are cast to their own width, and std::string takes getText directly. Anything else fails a static_assert via kAlwaysFalse, so an unsupported member type is caught when it is built.

Absent fields should read as 0 or empty. I'm relying on getInt and getText to give that, which still needs a look. Tests should pin down a text longer than the array, a 64-bit value whose low 32 bits are zero read into a bool, truncation into an int, and absent fields.